A bitmap file of a few dozen bytes can currently make the launcher reserve up to a gigabyte of pixel memory, because the decoder accepts any picture whose size stays within 1 GiB. Pictures should be capped at 256 MiB of pixels whatever their bit depth, which still allows 8192 × 8192 at 32 bits. Anything larger must be refused as an invalid bitmap. A picture exactly at the cap must still load, with the rows its data does not reach reading as zero.

Today `CheckPictureSize` refuses a picture only when its stored or decoded size is greater than `kMaxPixelBytes`, which is 1 << 30. So a 16384 × 16384 picture at 24 bits passes, and allocating it can cost a gigabyte before a single data byte is checked. That is far more than any menu screen needs. I am lowering the constant to 256 << 20. The existing greater-than comparison then lets 8192 × 8192 × 32 through exactly at the limit. Since the decoder now reserves whole pictures so readily, I also want to check that the data fits in the stream before allocating. I want the pixel memory obtained without a prior fill, and run-length input read only as far as the picture can use it.

The tests need to show the limit applies to the decoded size, not only to the bytes stored in the file. So the size cases now carry a bit count. 16384 × 16384 at 24 bits was accepted before and should now fail. 8193 × 8192 at 32 bits is one column over the limit. 8192 × −8193 at 1 bit stores very little but decodes past the limit, which probably means decoded pixels count four bytes each. 65535 × 1025 at 24 bits has padded stored rows under the limit while the decoded size is just over it. Each of these must report `kInvalidBitmap`.

I also want a test that pins the boundary from the other side. An 8192 × 8192, 32-bit picture with only four data bytes must load. The first pixel of the bottom row, at (0, 8191), should be 0x030201. Its neighbour and a pixel on the top row should read zero. Because the memory is no longer pre-filled, this also checks that rows the data never reaches really are decoded from zero bytes rather than left uninitialised.